The GPX track writer is tied to the old output interface. Each record arrives with a flight number, the writer opens and closes tracks by noticing when that number changes, and it looks up each flight's first and last times in a flight scan handed to its constructor. The other outputs are moving to a flow where every flight is announced with its facts and then explicitly ended. GPX should follow that flow, be buildable the same way the other outputs are built, and write the same tracks and descriptions as it does today.

Today `GpxOutput` holds a reference to a `FlightScan`. In `record(const Record&, std::int64_t flight)` it compares the incoming flight against `open_flight_`. When they differ it calls `close_track()`, writes a `<trk>` header, and, if `scan_.span(flight)` finds a span, writes a `<desc>` of the span's first and last times. Those times come from a local `plain_time` helper that strips the quotes off the classic table's `time_text`. `end()` also calls `close_track()` to close the last open track. Flight boundaries are therefore guessed from the records, and the output cannot exist without a scan object.

The output interface now has `begin_flight(const FlightFacts&)`, `record(const RecordEvent&)` and `end_flight()`, and KML is moving to it in the same way. The plan has four parts. I store the facts in `flight_`. I replace the flight id with a plain `open_` flag that is set on the first fix. `end_flight()` writes the closing tags only if a track was opened and reports `out_.failed() == 0`. `end()` then only writes `</gpx>` and flushes, because the caller now ends each flight.

For the description I could keep unquoting locally, but `time_text` can now produce the unquoted form directly with `TimeForm::PLAIN`. That lets me drop the local `plain_time`, just as the report output drops its own copy. The `scan_.span()` check turns into `flight_.scanned`. The constructor loses the scan parameter. The header comment should say that the facts must come from a flight scan, because the last time is only known after scanning.

I also add a `make_gpx(const OutputSetup&)` factory so the registry can build the output from the setup's `out` and `utc_offset`. Call sites that construct `GpxOutput` with a scan still need a look.

Edge cases:
- A flight with no fixes must produce no `<trk>` at all. `open_` stays false, so `end_flight` writes nothing.
- An unscanned flight gets no `<desc>`.
- The track name now comes from `flight_.number`.

Tests should check these points:
- Two flights produce two separate `<trk>` blocks, each properly closed.
- A flight with no fixes leaves no trace.
- The `<desc>` times have no quotes.
- The output is unchanged against the current files.